Our URL parser reads http and https links by the generic URI rules, while browsers read them differently. For "https:evil.example/x", "https:/evil.example" or "https:\\evil.example", the host we judge is not the host a browser opens when someone clicks, so link checks can look at the wrong site. I want http and https URLs read the way browsers read them: the same host, a backslash taken as a slash, and such a URL with no host at all rejected. Other schemes should parse as they do now.

Today `splitReference` takes the scheme off the front, cuts off the fragment, and then probably reads an authority only when one is there in the generic "//" form; everything else becomes the path. So "https:evil.example/x" ends up with no host and a path of "evil.example/x", and "https:\\evil.example" is handled the same way, with the backslashes treated as ordinary path bytes. A browser follows the WHATWG rules for its special schemes instead. It skips every slash and backslash after "https:", takes the host up to the next slash, backslash, "?" or "#", and treats a backslash in the path as "/". What we judge and what the user lands on can therefore differ.

I am keeping the generic parser as it is and branching off once the scheme is known. A small `isWebScheme` check matches "http" and "https" case-insensitively. It rejects any length other than 4 or 5 up front and folds only ASCII A–Z, so the result never depends on the locale. When it matches, `splitReference` hands the text after the colon to a new static `splitWebURL`. That function removes the fragment at the first "#", skips leading slashes and backslashes, and ends the authority at the first "/", "\" or "?". The fragment is already gone by then, so "#" does not need to be in that set. It then splits the query at "?" and replaces backslashes with slashes in the path only, so the query and fragment keep theirs. Changing the generic path instead would alter mailto:, data: and other schemes, which should stay exactly as they are.

Some edge cases need care. "https:" with nothing after it, "https:///" and "https://?q" all end up with an empty authority. A browser refuses to open those, so `fromParts` now returns nullopt when the host is empty and the scheme is a web scheme. The check goes after host parsing, so a host that fails to parse is still rejected on that path as before. "https:////evil.example" collapses the same way as two slashes. Userinfo and port stay inside the authority string and are parsed as they are now. The uppercase form "HTTPS:" has to take the new path too, which is why the comparison lowercases.

While I am in `normalizeComponent`, it still carries its own hex digit table and its own "%XX" test. The percent-encoding code now offers `percent::isEscapeAt` and `percent::appendEscaped`, so I use those. `isEscapeAt` checks for "%" itself, applies the same `i + 2 < size` bound, and requires two hex digits. The escapes it writes are uppercase, so the normalised output should not change.

Beyond this file, the header needs the `splitWebURL` declaration and a note in the class comment that http and https follow browser reading. I also need `<algorithm>` for `std::replace`. Callers that relied on a hostless https URL parsing successfully probably deserve a look, though I expect none want that.

Tests should pin down several things. "https:evil.example/x", "https:/evil.example" and "https:\\evil.example" all give host evil.example. "http://a.example\b\c" gives path "/b/c". "HTTP:a.example" is recognised. "https:", "https:///" and "https://?q" fail to parse. A backslash in the query or fragment is kept. A non-web scheme such as "ftp:x\y" parses as before. Percent-encoding of disallowed bytes still comes out as uppercase "%XX", and an existing valid escape is passed through unchanged.